While picking a path for a play, the pitch doesn't show the path. Each click only puts one area number in the status bar, and there is no way to drop a half-picked path. The path should be drawn on the pitch as it grows and cleared when picking ends. Escape should cancel it.

Right now `setPicking` reports a start message and `areaClicked` reports "Ball Area %1 joins the path." Nothing reaches `EditPitch`, so the picked areas exist only in `PlayCommands::picked`. I'll give `EditPitch` a picked-path state that is painted last, over the markers. Its setter returns early when the path is unchanged and repaints only the region that changes between the old and new path, rather than the whole widget. `PlayCommands` then has to push the path on every click, and clear it when it plays the path or when Escape cancels.

This step list drives `EditPitch` through a sequence of setter calls. The test probably checks each step's repaint against a full render, so I'm adding three steps. The first picks a short path. The second extends it with the same prefix, which pins down that the new segments fall inside the updated region. The third empties it, which checks that the old drawing is fully erased.